The VST3 class description initializer does not match the project's clang-format style, so running the formatter rewrites it and probably trips any format check. Bring it in line with the formatter's output, without changing any value, so the file stays clean under automatic formatting.

GetVST3ClassDescription builds a function-local static VST3ClassDescription from the maker name, URL and email, a four-word class UID, the product name, the category string "Instrument|Sampler" and the version string. It is written with a space before the opening brace and one field per line, which is not what clang-format produces for this kind of braced list. Since the trailing comma keeps the list broken across lines, the formatter packs the entries into aligned columns, two per line, and drops the space before the brace. Left as it is, every formatting pass produces an unrelated change in this file.

I take the formatter's layout as it is and do not hand-tune it or add format-off markers. Readability suffers a little because the UID sits beside the email, but a layout that survives automatic formatting is worth more. Every value, the field order and the trailing comma stay the same, so the returned description is unchanged. Other files may need the same reformatting. Nothing behavioral needs a new test. Running the formatter again should leave this file untouched, and the plugin should build and register under the same class ID.